When the food log holds unsaved changes and is closed as a side effect of something else, such as opening another window or changing users, its question and refusal talk about plain "closing". The person never asked to close anything. The question should name the action they actually took.

Today `closeOthers` walks its entries and closes each open window. When the food log closes, its guard asks with `Way::Close`, so the person sees "Please Save or Cancel before closing." and a generic close choice, even though they are heading to another window. The food log's close path decides the wording itself, and threading a reason through every close call would be invasive. So I'll have `closeOthers` hold an `UnsavedGuard::ClosingFor` scope for `Way::CloseFoodLog`. While that scope lives, `mayGoOn` rewrites only `Way::Close` asks.

The scope keeps only the outermost action. A user switch that reaches `closeOthers` should therefore still say "change users". I probably need to confirm that call order.

The users button repeats the change-users sentence as a literal. I'll point it at the shared `kChangeUsersRefusal` so its wording cannot drift from the switch path's. Tests should pin the exact refusal text for both switching and closing.